When the PipeWire daemon goes away mid-run, the backend only turns every call into an error without hanging. After that it is dead for good, and the user has to quit and start again even once the daemon is back. If the session manager restarts, it picks its own default output, so programs bypass the tap. We want the backend to reconnect by itself and mirror the new graph with fresh ids. It should report that the service restarted and give programs back the output the tap had taken. After a session-manager restart, the tap should become the default again.

Today the daemon test reads the daemon's pid from the room's pids file and kills it. It then checks that property reads and aggregate creation return pw::serverGone, that stopping and destroying the IOProc still succeed, and that all of this finishes within a future's wait. Finally it resets hw_, because nothing can be done with a backend whose server has vanished. That reset is exactly what a desktop user would hit: PipeWire restarted by the service manager after an update or a crash leaves Housetone unusable. The controller side already talks about carrying on "when it is back", and the backend is gaining a retry timer. So the tests here need to describe the recovered state instead of the dead one.

I'll extend the existing test instead of adding a parallel one. Before the kill it sets HDMI as default, starts a tap on an aggregate with a callback, and opens a plain callback on the builtin speaker. That way the restart hits a fully built set-up. After killing and stopping, it restarts pipewire through the room, which still needs a look to confirm it supports restarting a named service. It then polls until the device list is readable again, for up to 10s. Then it checks three things: the service-restarted property reads 1, every room speaker is listed again, and the default sink is back on HDMI rather than a tap name that no longer exists. Then it calls tapped.end on objects from the old graph, which should still answer noErr, since a program keeps its set-up and tears it down later. Last, it looks up usb and builtin afresh and expects that setting the default and running a callback both work in the new graph.

A second test covers the session manager. It starts the tap with HDMI as reference, restarts wireplumber, and expects the sink to return to housetone.tap while reads still say HDMI and the microphone. Someone else then writes default.configured.audio.sink to builtin through pw-metadata, and reads should report builtin. A write of HDMI should pin programs back to the tap. Finally, choosing usb while tapped and ending the tap should leave usb as the sink.

Both new tests need the same tap, aggregate and callback set-up that the first tap test inlines. I'll factor it into a small struct with start and end, using ASSERT in a void member so failures abort cleanly. The first test keeps its check that an unmuted tap is unsupported, now on a bare TapDescription. That check probably relies on the default mute behaviour being unmuted, which I should confirm. The helper marks every member subdevice with 1, where the tap test had builtin at 0. Probably harmless, but worth keeping in mind if its timing expectations shift.

Everything after a restart is asynchronous: the session manager settles, metadata gets rewritten, and the backend's retry runs. Fixed sleeps would be flaky, so I'll add an `eventually` helper that polls a predicate every 20ms up to a limit. I'll also add `defaultSink` to read the metadata, and print it on failure.

The tests should pin down five things. No call hangs while the daemon is gone. Reconnection happens without any call from the program. The restart counter moves exactly once. Ids are refreshed. The stale tap's output is handed back to programs. And the pinning survives a session-manager restart and an outside write.